The viewer keeps a prepared (pre-decoded) next picture and must throw it away whenever something that decides its pixels changes. Re-sorting already does this; minimising the window does not, so a picture prepared for the old window size can be served later. Minimising should drop the prepared picture at once.

The test that covers this shows re-sorting with IDM_SORT_REVERSE emptying the prepared picture straight away, so that PreparedState() reads State::Empty. Minimising changes the window's client area. The prepared picture was probably turned out to fit that area, yet nothing drops it when the window is minimised. I need to find where the form handles sizing, probably a WM_SIZE path, and make the SIZE_MINIMIZED case discard the prepared picture the same way the sort command does. I should reuse that existing drop routine rather than write a second one, so both paths keep the same state handling.

In the test I extend the re-sort case. After the sort empties the picture, pressing VK_SPACE prepares a new one, and I assert that it exists. Then I call ShowWindow(Window(), SW_MINIMIZE) and expect State::Empty. Preparing again first matters, because otherwise the check would only see the emptiness the sort left behind.